When extracting archive members, the host decides where a file goes but not whether its name is usable. The sysroot-backed host can take names its path layer would rewrite, leaving files that cannot be found again. Such names should be refused up front.

Today ArchiveHost knows how to map a path, create directories and report space left, but it has nothing to say about a member's file name. Callers probably rely on IsPlainFileName from the archive path code alone. For SysrootArchiveHost that is not enough. Its ToHost goes through platform::Files().HostPath, and a name that layer does not keep as it stands would be written somewhere a later lookup by the same name misses. I am adding a virtual AcceptsFileName on ArchiveHost. The base version keeps the plain-name check, and the sysroot override also requires platform::IsWinFileName.

I am putting this on the host rather than tightening IsPlainFileName itself. That way the host-path host is not held to Windows naming rules it does not need. The extraction code still needs a look so it calls AcceptsFileName wherever it now checks IsPlainFileName. Tests should show that the sysroot host rejects a name that is plain but fails IsWinFileName, that the host-path host accepts that same name, and that both reject a non-plain name.